The shuffle and random-row draw run through their own result type and control wrapper, and a launch-side adapter translates that into the launcher's outcome afterwards. Deduplicate is built the same way. Both should run as ordinary launcher operation bodies that report outcomes directly, read rows through a row source handed to them, and take settings, progress, stop and memory checks from the operation context.

Today RunShuffleOrRandomRows takes a mutable RandomRowsInfo, the document, AppSettings and a RunControl, and returns a RunResult. A launch file then builds the RunControl from the OperationContext. It wires up the stop token, progress, and a memory callback that calls CheckMemoryLimit or OutOfMemory. Afterwards ShuffleOutcome maps RunResult's status and outOfMemory flag onto an Outcome carrying a FileOperationReport with the "Randomize rows" name. Every operation needs this double bookkeeping, and the name constants sit hidden in that launch file. I'll change the body to ShuffleRun. It takes const info, a RowSource& for reading, and the OperationContext, and returns an Outcome whose report is a FileOperationReport. kShuffleName moves into the header so the body can fill the report itself. The draw must start from the request's generator state. Since info is now const, the worker can't reseed it in place, so it probably works on a copy. Deduplicate gets the same treatment in its header.

Inside, Stopped becomes StopRequested and Progress becomes ReportProgress. The memory check keeps its CheckMemoryLimit-or-OutOfMemory meaning through a small helper. A memory cancel must still carry kMemoryLimitMessage, and a plain cancel an empty message. The adapter functions, RunControl and ControlOf in the launch file go away, and callers switch over. Tests should cover the shuffle and the draw giving the same rows for the same seed, the memory cancel message, the stop cancel, and an unreadable row failing with the "Unable to randomize rows" text.